vantrel has no way to show its usage or its version. Running it with --help or --version today falls through into a normal run, so the user is asked for input and may get a report they did not want. I want --help to print the usage text and --version to print the version, both on standard output, and then exit with status 0, before the banner, with nothing asked and no file opened or written. The words must only count where a switch is read: as the value of -f, -s or -t, or after the first non-switch argument, they keep their current meaning.

Today parse_switches fills run_settings and a list of unknown switches and returns nothing, so main can only go on into a full run. It walks the arguments while they start with '-'. -f, -s and -t each take the next argument as their value, and any other dash word except -x goes into the unknown list, which main prints before the banner. So --help and --version end up as unknown switches, or as values when they follow -f, -s or -t.

I'll have parse_switches return a small enum, none, help or version, and keep settings and unknown as out-parameters. That way the recognition happens in the one loop that already decides what counts as a switch. Scanning argv again in main would be simpler, but it would treat "-s --help" as a help request. The first request found wins and parsing stops there. Unknown switches before it are still reported, and anything after it is not examined. Only the exact words match: "-h", "--HELP", "--help=1" and a trailing space all stay unknown. main prints the unknown switches, then prints the matching text from a new usage module and returns 0 before start_socket_library and the banner.

The command-line tests should pin down the returned request and the unknown list for each case: first-wins order, unknown switches before the request being kept and later ones dropped, the words being skipped as values, the words being ignored after a non-switch, and the near-miss spellings. They should also check that -s and -f still store "--help" and "--version" as their values. The end-to-end spine tests should check output, exit status 0, no report and nothing opened. The fuzz target should compare the result against a reference scan and check that neither word ever shows up as unknown.